Compile workers used to keep nothing between compiles. Now they can keep modules that compiled whole loaded for the compiles that follow. The queue still hands each compile to whichever worker has the fewest outstanding compiles, no matter what that worker already holds. A module should go to a worker that already holds its imports, so those imports are not loaded and parsed again.

Today CompileQueue::Compiler() takes no arguments and forwards to Worker(). Worker() starts workers up to jobs_ and picks the one with the lowest outstanding() count. Nothing about the module is passed, so the choice cannot depend on its imports. I'll give both Compiler and Worker the module name and have Start pass it through. Worker then looks up the module's imports in theMibChktbl.m_mapMibInfo and folds each name through by_folded_name_. It maps them to source paths with SourcePath, since the worker's session is keyed by the source it compiled.

Load balance stays the primary rule. Holding imports only breaks ties among workers with equally few outstanding compiles. Ranking on holdings first could pile work onto one worker and leave the other jobs idle. On the server side, MosyServer has to track what each worker holds. It maps compile id to source, inserts on a 'j' answer, clears on 'e', and resets in Stop. Join does nothing for workers.

Tests should pin down three things. Holds should rise as BASE and MID compile, drop to zero after a failure, and stay at zero after a later recompile. A module whose importers would read another file must not be kept. Results must stay identical to one process per module.